Hiding rows in the pro string grid copies every cell of each hidden row, text and object, one column at a time. It then separately clears the object references, and restoring copies them all back. This is slow for wide grids and fragile about who owns the objects. The cell store should let a whole row's cells be moved out and moved back intact, and this behaviour should be covered by a test.

Right now HideRealRows loops over TotalColCount columns for each hidden row, pushing GridCells and GridObjects into the item's Items and Objects vectors. After PermuteRows it nulls the objects of the rows moved past the kept ones, because the items own them now. RestoreItems copies them back cell by cell, bounded by the item's Items size. The store already keeps each row as a vector of cells reached through FOrder, so I can move that vector out and leave an empty row, and later move it into another row. That avoids the per-cell copies and the separate nulling of objects. For that the cell struct has to become public, so TGridItem can hold a row. Readers such as AllCells and GetColumnFilter must then accept a short row, since cells never written may be missing at the end.

The test should cover these things. Taking a row leaves that row empty. Putting it back restores text and object, including a column beyond the grid's columns but within the capacity. This must still hold after PermuteRows, because lookup goes through the order. Rows outside the store give an empty result or are ignored. Cells beyond a lowered capacity are dropped when the row is put back.